The first launch, which builds a new database from the shipped starting file, waits on the disk before it is ready. I want that wait gone without losing correctness. A starting file saved in write-ahead-log form, shipped without its log, must still keep its other tables, get fresh copies of our own tables, and end up in WAL mode.

Right now buildFreshFile creates the temporary file, copies the shipped bytes into it with a write loop, opens it on disk to replace our tables, and flushes it with fdatasync through syncFile before the rename. That sync is what the first launch waits on. Instead I'll do all the work in memory. I load the shipped bytes with sqlite3_deserialize, drop sys_conf, data_cached and region_conf, run ensureSchema, serialize the result, write it to the .new file and rename it. Skipping the sync is fine because the file holds only starting rows. A short or empty file left by a power loss fails the next start's damage check, gets moved aside, and is rebuilt to the same rows. I also reject any image shorter than 100 bytes.

The catch is the WAL-form starting file. Header bytes 18 and 19 are both 2, and memory has no log, so the open would probably fail or misread it. When both bytes are 2 I'll rewrite them to 1 before deserializing, since the image is complete without a log. The test should build such a fixture and assert header byte 18 is 2. It should then check that the other table's value (42) survives, that sys_conf has 19 rows, and that the journal mode reads back as "wal". That last check probably depends on how initNorviDb reopens the file, which I still need to confirm.